When a user cancels an SMTP send that is in progress, the cancel does not come back right away. Tearing down the connection still tries to end the session politely, and it waits for the server to answer that. A server that has stopped responding can leave the cancel hanging for a long time. Separately, when the server refuses a message, the error the user sees can be lost. The server's closing reply can arrive after the refusal and hide it. An aborted send should finish promptly, and a refusal should always reach the SMTP error callback with the server's refusal text.

Today `TSendMail::Send` drives one easy handle through a multi handle. When the loop ends it clears `worker->Multi`, then calls `curl_multi_remove_handle`, `curl_multi_cleanup` and `curl_easy_cleanup`. For SMTP, cleaning up a live connection means curl sends QUIT and waits for the reply. That wait ignores `worker->Abort`, so a user who cancels because the server is stuck gets stuck again during cleanup. After cleanup, the code takes `t.Replies.back()` as the last reply and checks it with `Refusing`. If a QUIT reply was recorded after the refusal, the last entry is that closing reply and not the refusal. The refusal then never reaches `OnSmtpError`.

For the hang, I want the connection dead before cleanup starts when the send was aborted. Then QUIT fails at once instead of waiting. I will not skip cleanup, because that leaks the handles. I also do not want a fixed timeout on the cleanup, since the user asked to stop now. Curl does not give the socket to this code unless asked, so I will record it. A `CURLOPT_SOCKOPTFUNCTION` callback stores the socket in `TTransfer`, with `CURLOPT_SOCKOPTDATA` pointing at `t`. Just before `curl_multi_remove_handle`, if `worker->Abort` is set and a socket is known, I call `shutdown(socket, SHUT_RDWR)`. I use shutdown rather than close so curl still owns the descriptor and closes it later through `CloseSocket`.

The main edge case is a stale descriptor. If curl has already closed the socket, the number may have been reused by something else, and shutting it down would break an unrelated connection. So I also install `CURLOPT_CLOSESOCKETFUNCTION`. When curl closes the socket it remembers, the callback resets `Socket` to `CURL_SOCKET_BAD`, and it performs the `close` itself because that callback replaces curl's own close. If curl opens more than one socket, the stored one is the most recent. This needs `<sys/socket.h>` and `<unistd.h>`.

For the reporting, I search `t.Replies` from the end for the last reply that `Refusing` accepts. A trailing QUIT reply is then passed over. Because `last` is now either a refusing reply or empty, the branch that emits `OnSmtpError` only needs to check `!last.empty()`. The earlier branches stay as they are: success when `code` is `CURLE_OK`, and `aborted` when `worker->Abort` is set and the transfer failed.

A test should pin down two things. First, aborting a send to a server that stops answering, including one that never replies to QUIT, returns within a short time and reports the abort. Second, a server that refuses a recipient or the data and then answers QUIT with a closing reply still produces `OnSmtpError` carrying the refusal text, not the closing reply.